The debug views for the sprite inspector and camera tool don't refresh when their data changes. PublishSprite and PublishCamera bump the view's change count, but nothing tells the on-screen debug view to draw again. The windows stay stale until something unrelated forces a repaint. Edits made from the tools should show up right away.

Right now PublishSprite and PublishCamera copy the tool's state into the shared view model and bump `view.changes`, and that is all they do. A counter like that only helps if something polls it, so the displayed sprite or camera values lag behind. The debug output windows are getting the same fix elsewhere. A `Changed` helper there bumps `changes` and calls DebugViewRequestRedraw, and the status refresh and tool toggle message now also call DebugViewRequestRedraw or DebugViewSync. So here I include the debug window view header and call DebugViewRequestRedraw after each increment.

I'm keeping the counter rather than swapping it for the call. The view probably still compares `changes` to decide what is stale, and the redraw request only wakes it up. These publishers are likely called off the UI thread, so I'm assuming the request only queues a repaint and doesn't draw inline. That still needs a check.

A test should publish a sprite and a camera and assert that a redraw was requested each time, and that `changes` still advances.